The simulated unit never reports packed debug information. Its info block leaves the debug-info address, size and CRC empty, and an upload returns only firmware bytes. Tools that locate and fetch debug information from a real unit therefore cannot be exercised against the simulator. The simulator should be able to load a debug-info file given on the command line, advertise it in the info block, and serve its bytes on upload.

The option parser in this file maps each value option to a setter on TSimOptions through ValueOptions(). The Usage text lists those options. Among the fields already present are --fw-dump, --state and --log, all plain path strings. Nothing here lets the user point at a debug-info file, so TUnitServer has no source for it. As a result the info block's FDIAddress, FDISize and FDICRC stay at their defaults. I add a --debug-info FILE option in the same style as --log, storing the path in a new DebugInfoPath string. I also add a line to Usage describing it.

An empty path means no debug info. In that case the server skips loading, and the info settings keep size 0, which means none. The server throws if the load fails, which matches how a log open failure is handled. Uploads have the debug bytes overlaid onto the firmware read. A test should check three things: the info block carries the address, size and CRC from the loaded image; an upload covering that range returns the image bytes; and without the option the block and uploads are unchanged.